When no mode is given and the array is not HxW or HxWx3, the error always says the image "needs mode='cmyk' (HxWx4)". That is wrong for, say, a two- or five-channel array, where CMYK would not help. The message should fit the actual shape passed in.

In ModeFor, an empty name picks mode 1 for one channel and mode 3 for three. Any other channel count falls to mode 0, which throws a single py::value_error. That message starts "an image of N channels needs mode='cmyk' (HxWx4)". It is only right when channels is 4. For 2, 5 or more channels it sends the user toward a mode that still will not match. The cause is that one message covers two different cases.

I plan to branch on channels == 4 in the throw. For four channels, the message says an HxWx4 image is CMYK only with mode='cmyk'. For any other count, it lists the accepted shapes (HxW grey, HxWx3 RGB, HxWx4 CMYK) and ends with "not HxWx" plus the count. I keep the exception type so callers catching ValueError behave the same. One side of the ternary is a plain literal, so I wrap the CMYK string in std::string to give both sides the same type. A test should pin down both texts, for example four channels with no mode and two or five channels with no mode. Existing tests that match the old wording probably need updating.